When one thread has a log line open, another thread that calls vcore_logfile_endLine or vcore_logfile_writeText on the same logfile must be refused with VCORE_ERR_ARG. The ownership check it relies on has to be reliable and well defined, because today it is neither.

Today holdsLock compares state->depth and state->owner against the calling thread. Those fields are plain members that the owning thread changes under the recursive mutex, but a thread that does not hold the mutex reads them without it. That is a data race. Also, endLine decrements depth without ever clearing owner, so after a release owner still names the last holder. I could take the mutex inside holdsLock instead, but a thread that does not own it would then block until the owner finishes rather than being refused.

So I make owner and depth atomic, and I clear owner to the default id when depth drops to zero. With that, a thread finds its own id in owner only while it actually holds the lock. holdsLock compares owner first and then checks depth. For nested lines, owner is cleared only when the outermost endLine runs. I still need to check that beginLine sets owner after it locks and that its assignments work with the atomics. The test should open a line and write a nested line inside it, call endLine and writeText from another thread, expect VCORE_ERR_ARG from both, and then expect the file to hold only the owner's text.